In the multi-select tree search form, "Marcar todo" followed by Aceptar returns the ids of rows the person never saw: entries whose branch hangs from a deleted (BORRADO) node get no node in the tree, yet they come back in the list. The only way to pick an entry is to check it on screen, so only nodes actually shown should ever be returned. Check-box toggles that no click or space bar announced must not change the selection. The wait message must always be cleared once the tree is filled.

Today `ListaMarcados` walks `filas_` in key order, skips unmarked rows, and treats a row with no `nodo` as a leaf, so it always returns that row's id. Such rows exist because their branch hangs from a BORRADO node and so they never enter the tree. Marking all probably sets `marcas_` for every row, which is how these hidden ids leak into the result. I will skip any row without a node before the leaf and parent test. That way the check covers every path that sets a mark, not just "Marcar todo". A marked row with a node still follows the old rule: it is returned if it is a leaf or if `lGetIDsPadresMultiSelect_` is set.

The check handling also relies on the tree view raising `NodeCheck` exactly once per user action. Any toggle it raises for another reason would change the list. I will connect `MouseDown`, `MouseUp` and `KeyPress` from `TreeArbol` so the form can record which node the person is acting on. That node is the one under a left press on the state icon, or the selected node when the space bar is pressed. `TreeArbol_NodeCheck` then applies only the toggle that matches that node and reverts any other toggle to what `marcas_` holds. The handlers and the key member go in the header and the other source file. Only the wiring in `ConectarEventos` lives here.

In `Mostrar`, the wait message is hidden only when `TextoEspera()` was non-empty. I will call `ShowWait(QString())` unconditionally after `LlenarArbol()`, so any wait message still showing, probably one shown earlier by other code, is gone before `Show()`.

Tests should pin three things. First, an orphan under a retired node is left out after mark all and accept. Second, a `NodeCheck` emitted with no press or key before it leaves the list unchanged. Third, the normal click and space bar toggles still propagate down the branch once.